When a bundle is written, its entries can only come from in-memory content or from input files on disk. Entries that should be copied straight out of a jar, streamed rather than loaded whole, have no way in. We want that, and we want clear errors when such an entry has nothing to read it from, when it is shorter or longer than stated, or when the jar changes while the bundle is written.

Today CheckContents only checks entries that have a content buffer or a path. Ones with a path go through CheckInputFile and its size limits, and the entry run reads them through a FILE pointer. I want entries that name an entry of an EntrySource on the bundle's contents and carry a stated sourceSize. They get the same checks, limits and ordering as file entries, so nothing is loaded into memory. The message table in this header needs new texts for these cases. The entry has no source to read from. It ends before its stated size. It is longer than that size. There is also a jar-level message for an entry whose bytes differ when it is read again while writing, with a hint to repack.

The stated size decides which block is the last one. After that block I read one more byte to catch a long entry, and a read that returns zero too early means a short entry. The too-large check has to cover sourceSize as well, because content is empty for these entries. Tests should cover each of these: a short entry, a long entry, a sourced entry with no source, a sourceSize at or over the limit, and the dictionary-entry error naming the output rather than an empty path.